There is no way to check a configured printer name before the first receipt goes out. A name that resolves to nothing printable is only discovered when printing fails. I want a single call that describes what a printer name resolves to and how receipts will be sent to it, and that rejects bad names up front. The tests should pin this behaviour down.

Today a bad printer name only shows up when a job is sent. An example is a path under /dev that is a regular file or otherwise not a character device. `SystemSpooler::openPrinter` resolves the device or checks the CUPS queue at that point. `printTestReceipt` returns false, and `printErrDesc` carries the reason. A setup screen would rather ask once and get either an error or a plain description. So I am adding a free `platform::describePrinter`. It parses the name, does the same resolution as opening does, and also reads `serialLine` so that a bad line setting fails now and not at the first receipt. It returns text like "device /dev/null: receipts as ESC/POS raster". I am reusing `resolveDevice` and sharing the CUPS "no queue" message through `cups::noQueueText`, so the wording matches the message `openPrinter` throws.

In the direct-printer test, every non-device name that already fails to print must also make `describePrinter` throw `PrintError`. The test still checks that victim files stay "keep me". After `usePrinter("/dev/null")`, the exact description string for /dev/null is pinned. The test needs the spooler headers included.